Large series use too much memory. Every point is kept as two doubles, yet the values fed in by the plotting pass are almost always exact floats, so half of that storage holds nothing. Series with many points should take about half the memory they take now, and what is read back must still be the exact doubles that were stored, bit for bit. A series that gets even one value a float cannot hold must keep full precision. Adding points out of x order should also not force the series' rank index to be rebuilt.

Today a series keeps `points_` as a `std::vector<TChartPoint>`, two doubles per entry. `Points()` returns a reference to that vector after `EnsureOrdered` has stable-sorted the late points and merged them in, carrying `tags_` along when there are tags. `VisibleRange` runs `lower_bound`/`upper_bound` over it, and `DrawPointers` and `TLineSeries::Draw` index into it. When `AddPoint` gets a point out of order on an ascending series, it drops `rank_`, and the index is built again from the ordered points the next time a `StorePoint` needs it.

The waste is plain: when both coordinates survive a round trip through float, the second half of each double is dead weight. Always storing floats would lose precision for callers that really pass doubles, and that is not acceptable. So I want a container that starts out holding pairs of floats and, on the first point that does not fit, moves everything over to doubles once and stays wide. Splitting the series type itself by precision would push the choice onto callers. A container that hides the choice keeps the callers as they are, apart from the type `Points()` returns. Readers get a `TChartPoint` by value from `operator[]`, `at` and `back`. Loops that need speed or iterators go through a `Visit` that hands over whichever vector is live.

"Fits" has to mean bit-exact, not equal by `==`: -0.0 equals 0.0 yet must come back as -0.0, so I compare the round-tripped bits with `memcmp`. A NaN counts only if its bits survive the narrowing. Infinities round-trip and stay narrow. A finite value beyond the float range must be rejected before the cast, because converting it to float is undefined. When widening, I reserve the larger of the old capacity and one slot more than the points held, then free the narrow buffer. `clear()` goes back to narrow and releases the wide buffer, so a reused series can get small again.

`EnsureOrdered` becomes a generic lambda over either vector, with the `Tagged` helper built on the live point type so that a narrow list is sorted as floats. `PointXLess` becomes a template comparator that reads x from a narrow point, a wide point or a plain double, so both the merges and the bound searches work on either width. `DrawPointers` moves its loop inside `Visit`. `TLineSeries::Draw` takes each point by value, since there is no stored `TChartPoint` left to refer to. `RankIndex` is built from the list, and `AddNullPoint` reads `back()` by value. While I am here I narrow `PlacedPointer::index` to `uint32_t` so the scratch vector is smaller too. Other users of `Points()` that hold a `const std::vector<TChartPoint>&`, or call `data()` expecting doubles, probably need a look.

For the rank index: it only keeps the sorted multiset of x values, whatever order the points arrive in. So an out-of-order x can be inserted at once instead of dropping the whole index, and the next `StorePoint` finds its place without a rebuild.

Tests should pin these down: a series of float-exact values keeps reading back exactly. A value like 0.1, or one above the float maximum, widens the list, and every earlier value is still returned unchanged. -0.0 keeps its sign. Mixed-order inserts with and without tags come out stable-sorted the same way at either width. `VisibleRange` gives the same bounds at both widths. `at` throws past the end. After `clear()` the list holds floats again. And `StorePoint` after an out-of-order `AddPoint` still returns the right index.